The sources are not consistently formatted. Include blocks are not in alphabetical order, and some wrapped lines do not follow a uniform column limit or continuation alignment. This makes diffs noisy whenever someone reformats a file locally. The code should match one agreed style throughout, with no change in behaviour.

In this file two project headers are out of order. "results/GradeTables.h" and "support/RecordingPage.h" come before the "report/..." headers, so the quoted group is not alphabetical. The range-for in the CompanyDialog constructor over the three Row entries (date, name, branch) also wraps in a way the formatter would not pick. I am treating this as a formatting-only pass. I will move those two includes to their sorted positions among report, screening and ui, and reflow the loop header so the whole initializer list sits on one continuation line. The constructor stays the same: same rows, labels and widths, same order. Include order matters only if a header depends on an earlier one to compile, and that probably does not happen here.

Other files get the same treatment. In one, QFile moves below QApplication. In another, the standard header memory joins the openssl block in sorted order, and the continuation of the unique_ptr deleter argument is realigned. No test is needed beyond a clean build and an unchanged formatter check run.